The title label in the custom window's title bar always gets a fixed 25-pixel height. With a larger font, such as one some languages or settings use, the title text gets clipped. The label should be as tall as its font needs, without growing past the title bar.

Right now refreshTitleBar puts m_titleLabel across the full width at a hard-coded height of 25, centred vertically in kTitleBarHeight. Nothing looks at the label's font, so a font whose line height is more than 25 gets cut off. This fits a wider pass in which fixed sizes give way to what the text needs. The file info window and the login popover both now grow to fit their text.

I'll take the height from m_titleLabel->fontMetrics().height(). The old 25 stays as the floor, so short fonts look as they do today, and kTitleBarHeight is the ceiling, so the label never spills out of the bar. I'll keep the centring formula, now using the computed height. The language button and separator geometry stay as they are. A test could set a large font on the label, call refreshTitleBar, and check that the label height follows the font but stays no taller than kTitleBarHeight.